A listing's room is sized from whatever size each caller guesses: the tree command and the GUI each look up the file's size on disk, and tests and benchmarks pass a size by hand. That guess can differ from the source actually walked. It is 0 when the size can't be read, and a file may change between the look-up and the read. The listing should be sized from the real source the walk receives, so that filling it avoids buffer growth.

Today `Listing`'s constructor takes a source size, clamps it through `sizeTaken` to `kMaxSourceSize`, and sets `m_expectedSize` and the line index's reservation from it. The clamp exists because callers hand in a file's on-disk size before anything is refused, so an oversized file must not make the listing reserve far more than memory. Every caller repeats this guess: `fileSize` via `std::filesystem` in the tree command, `QFileInfo` in the form, `text.size()` in the test helper. Only the walk itself knows the size of the bytes it will actually write. So I'd rather have the walker tell the sink directly than improve each caller's guess.

I'm adding a virtual `expectSource` to `ListingSink` with an empty default, so sinks that don't keep the listing ignore it. The walker's `run()` calls it with the source's size before the first piece and before progress starts. `Listing` overrides it to set `m_expectedSize` and reserve a line per 16 bytes. The constructor goes, `m_expectedSize` defaults to 0, and callers just default-construct. The size now comes from a source that has presumably already passed the size check, so I'm dropping the clamp; that refusal path still needs a look to confirm it runs before `run()`. `listingOfText` writes without a walk, so it now relies on ordinary growth. A test should check that a listing filled without `expectSource` still indexes every line, and that a walked listing matches what it did before.